Today the engine's kit loader only accepts VarnKit kit files. Another sampler's kit, an SFZ file or a Hydrogen drumkit, has to be imported into the kit folder before it can be played. Users want to load such a kit directly and hear it mapped exactly as an import would map it, with nothing written beside the source.

The importer already knows how to read a foreign kit. Its anonymous namespace holds a ScratchFolder that makes a temporary folder with mkdtemp and removes it on destruction. It also has isSfz, which checks the ending in any letter case, and readSource, which checks the source exists, then dispatches to ReadSfz or ReadHydrogenKit, unpacking archives into scratch. Because all of this is private, LoadEngineKit cannot reuse it. A second copy of the dispatch would drift from what the importer does.

I'm moving these into the public header. ReadSourceKit takes an optional goOn callback instead of the importer's private Steps, and ImportKit passes a lambda that calls steps.next("Unpacking the kit"). The header now includes SourceKit.h, probably for ReadResult. The ScratchFolder comment should say the path is empty when no folder could be made.

On the loader side, readForeignKit is planned through PlanImport, and a layer's velEnd is derived from the next higher layer of its pad. Decoding should count against a sample budget, since a foreign kit's headers bound nothing. A test should load an SFZ file with two velocity layers. It should check rootKey, velStart and velEnd, plus the decoded values, and that the folder's entry count is unchanged.